Two problems with how a calculation run treats the model. First, when the engine is about to run a deck, it asks a question (for example, about a card that is not a NEC-2 card). Answering Cancel still leaves the model changed by the conversion and adaptation that came before the question: frequency, frequency count, request mode, presets and similar fields. Cancel should leave the model exactly as it was. Second, the ItsHF step should receive the report text that this run actually read, not look up a file by its name afterwards.

Today `calculate` checks the calc kind and then, in one pass, shows warnings and converts the model. It adapts the deck to the chosen calculation and calls `runEngine`. Conversion and adaptation write into the model: symbols, feed line, frequency, ground, request, ranges and remembered preset cards, plus `freqCount`. The unknown-card question is asked inside that flow, after those writes. So a Cancel returns `EngineStatus::Cancelled` with the model already changed. The test sets up a far field at 7 MHz on a model at 3.5 MHz with four frequencies and no request, so any adaptation would show.

I won't undo each write where it happens. Instead I'll take a snapshot before converting and restore it when the result is Cancelled. Model is built from Settings, Geometry, Calculation and Symbols bases, so copying those slices plus `freqCount` covers what conversion touches. That is cheaper than copying all of Model, and it doesn't wipe unrelated state such as results. To make the snapshot wrap everything, I'll move the current body into an internal `convertAndRun` and keep the calc-kind check at the top of `calculate`. I'll restore only on Cancelled: a Finished run is meant to keep its adaptation, and whether Failed should also restore still needs a look.

For ItsHF, the hook currently gets only the model and UI, so it must find the report by name. Elsewhere in the project a failed report probably gets set aside under another name, which makes lookup by name unreliable. I'll wrap `control.readReport` so it captures the text of the path it reads, then still call any caller-supplied reader. The hook then gets that text as a third argument. Tests should pin the exact report string handed to the hook, and that frequency, freqCount, request mode, the preset card and constCount are unchanged after Cancel.